Report-style list views in the Qt backend lose text that is not valid UTF-8. When a program puts a string into a list item or sub-item, for example a file path with raw non-UTF-8 bytes, and then reads that item back, it gets the display-converted string, with the bad sequences replaced, not the bytes it stored. Programs that keep paths in a list and read them back later to open files then point at the wrong name. Reading an item's text should return exactly the bytes that were set, while the display can keep showing a readable version.

Today LvInsertItem and LvSetItemText put the incoming std::string on the QTreeWidgetItem only through setText(FromUtf8(text)). LvItemText returns ToUtf8(item->text(subItem)). The round trip goes through QString, so any byte run that is not valid UTF-8 is replaced during decoding and cannot be recovered. The shown text is fine to be lossy. The read-back value is not: callers treat it as their own data.

I will keep the original bytes next to the display text on the same item and column, stored as a QByteArray under a separate data role. I choose Qt::UserRole + 1 because column 0 already uses Qt::UserRole for the image index, and I don't want to collide with it. I considered a side table keyed by row and column. It would need updating on every insert, delete and sort, while per-item data moves with the item automatically. On read, if the role holds a valid QVariant, I return its bytes. Otherwise I fall back to ToUtf8 of the text, which covers cells that were never set through these calls.

Column insertion is the tricky case. LvInsertColumn shifts existing text one column to the right, copying each column's text and alignment from c - 1, and then clears the new column. The bytes role has to shift the same way, or reads would return a neighbouring column's value. The cleared column needs an invalid QVariant so it reads back empty through the fallback, not stale bytes. I should also check whether other code edits a cell's text directly: column deletion, in-place editing and sorting by text. Any of those could leave the stored bytes disagreeing with what is shown. Editing probably needs to clear or refresh the role.

A test should insert an item and a sub-item whose text contains an invalid UTF-8 byte, read both back, and check that the bytes match exactly. It should then insert a column before them and check that each value still reads back from its shifted position, and that the new column reads back empty. A plain UTF-8 string should round-trip unchanged as well.